When qpdf rejects a PDF because it uses a protection it does not know, the viewer reports the file as damaged. When a safety bound in the structure layer is hit, the user gets a generic error. Both should get their own accurate message.

Today guarded() maps any QPDFExc to password_required when the code is qpdf_e_password, and to damaged otherwise. qpdf_e_unsupported therefore reads as corruption. Only std::bad_alloc reaches limit_exceeded. Any bound the layer enforces itself, such as page count or nesting depth, would have to throw something else and fall through to the std::exception branch, probably ending as internal. So I add an unsupported kind to failure_kind, plus a limit_error type derived from std::runtime_error. In guarded() I extend the ternary on the error code and put a catch for limit_error ahead of bad_alloc and std::exception. The order matters: limit_error is a std::exception and would otherwise be swallowed by the general handler.

A catch on runtime_error wouldn't do, because it would pull in unrelated failures. cancelled_error is declared beside limit_error but gets no catch here, so where it ends up still needs a look. The UI text mapping has to gain cases for unsupported and limit_exceeded. Tests should check that an unsupported protection maps to unsupported, a thrown limit_error maps to limit_exceeded with its message kept, and over-deep page trees are refused rather than hanging.